Confirming the note-header dialog already advances the proposed note number and remembers the receptioner and custodian, even if the note is never saved or the save fails. That leaves gaps in the numbering and stale remembered names. They should change only once the note is actually saved.

Today a successful Adauga on the header dialog writes state as a side effect. Right after it, StergeFormular proposes the number after the one entered, 58 after 57, and pre-fills POPA and ENE. The dialog cannot know whether the window's later save of the note will succeed, so a failed or abandoned save still moves the counter and overwrites the remembered people. I will make the dialog write nothing and have the window update the number counter and the remembered people after the note is saved. I prefer this to undoing the dialog's writes when a save fails, because every failure path would need that undo, and only the window knows when the save is done.

The dialog test should now show that a cleared form after Adauga still offers "1" and empty people fields. The window tests should show two things. After a successful add, CodExistent("NRNOTA") moves on and RECEPTIONER is remembered in the INI. After a failed change, the number counter stays where it was. The remembered number has to advance only after the save succeeds, so I still need to check how the window orders the counter update against a failure partway through the save.